Contacts cannot be exported as cards from the program: although the export feature is meant to exist in the GUI, it never becomes available because nothing hooks it up at startup. Users should find card export alongside the other contact and search actions.

RegisterAllScreens is the single place where the GUI wires up its screens. Each one goes in through RegisterScreen with a factory lambda, and search actions go in through their own call, RegisterSearchActions. Card export is probably also an action or a set of screens attached to existing contact views, not one screen of its own. So I won't squeeze it into a single RegisterScreen entry here. I'll include the exchange module's card export header and call its own registration function from RegisterAllScreens, the same way RegisterSearchActions is called. That keeps the export module in charge of what it registers and under which keys.

I'll place the call right after RegisterSearchActions, because the export probably attaches to search results and belongs with those actions. I still need to check whether its registration relies on anything that function sets up first.

A test should call RegisterAllScreens and then confirm that the card export entry can be found. It should also confirm that the screens already registered, such as kSearchResults, kSqlQuery and kFilecontrol, still resolve as before.